This test client's source no longer matches the project's formatting style. Several statements run past the line width the rest of the code is being held to, and one, the timer setup in main, is longer than any of its neighbours. A formatting check across the tree would flag the file, and reviewers would keep seeing whitespace noise mixed into real changes. The file should read exactly as the shared formatter would write it at the narrower width, with no change in behaviour: the same ports, node properties, timer and "ready" output.

Right now the file wraps its long PipeWire calls at a wider column than the project is moving to. This covers the pw_filter_add_port call in addPort, the pw_properties_new list passed to pw_filter_new_simple, the pw_loop_add_timer call with its quit lambda, and the timespec initialiser built from seconds. The timer call is the worst case: the loop getter and the whole lambda sit on one line that is too long even for the old width. So the file is not just out of date, it was never fully formatted.

The other sources are being rewrapped the same way. They get a narrower line width, indented access specifiers, and short function bodies moved off the signature line. This file has to follow, or a format check will fail on it alone. Only the line-width rule affects it, because it has no classes or one-line functions in these hunks. The cleanest approach is to let the formatter produce the layout instead of hand-picking break points. Hand-wrapping would drift again the next time someone runs the formatter. It would also leave small choices, such as whether to break after the opening parenthesis, inconsistent with the other files.

One result looks odd: in the node property list, the break falls between PW_KEY_MEDIA_ROLE and its value "DSP". That is only cosmetic. pw_properties_new takes key/value pairs as varargs, and what matters is that every pair and the trailing nullptr stay in the same order. The port properties in addPort also keep their nullptr terminator. The lambda handed to pw_loop_add_timer keeps the same body and the same client.loop user data. The timespec keeps its whole-seconds and fractional-nanoseconds members in the same order. I leave tokens, casts and argument order untouched so the compiled code is the same.

There is no new behaviour to test. What should hold is that a format check over the tree comes back clean for this file. The existing graph tests that start this client should also keep seeing "ready" and the same audio path, which confirms the rewrap changed nothing the client does.